View windows keep a fixed-width side panel, so long legend captions get cut off. A newly opened view does not size itself sensibly: its drawing should stay usable beside the panel. Tiling, or a panel that widens, can also leave the GL viewport out of step with the drawing area's actual size.

Today the right panel is always PanelWidth wide. The widget has no size hints of its own, so the MDI frame picks a size the view never asked for. The viewport is only updated from the form's resize handler. When the layout resizes the drawing area after that handler has already run, for example when tiling or when the panel changes width, the GL viewport keeps the stale size. I will ask the color scroll box how wide its texts need to be and clamp that between PanelWidth and a cap. I also limit it to half the window, so the drawing is never narrower than the panel. The box signals when its texts change, and the panel is refitted then.

A sizeHint asks for a square drawing beside the fitted panel. A minimumSizeHint asks for a drawing as wide as the narrowest panel. An event filter on the GL area resizes the viewport whenever the area itself resizes, skipped while the form is still being created. Tests should cover three things: the panel width follows caption length within its bounds, it never exceeds half the window, and the viewport matches the area's size after tiling.